The test helper that builds the values for a card to add is called newCard. It reads as though it creates or adds a card itself. It also looks like the things under test, such as the NewCard action and the NewCardKey tests. A line like AddCard(newCard(...)) leaves the reader unsure which part does the work.

The helper should get a name that says it only supplies example card values (name, limit and, optionally, an opening balance). Every test should use that name. No test's behaviour or expectations should change.

Across the suites, tests build a card's values through newCard and hand them to p().tc.AddCard. The helper takes a name and a limit, and sometimes a third amount, which is an opening balance such as "45.00" or "100.01". In this file it sits inside guarded lambdas in the NewCardKey and NewCardKeyFolder tests. The trouble is readability. Those tests are themselves about adding a new card, and the fixture's switch elsewhere has Action::NewCard and Action::NewCardWithOpening. So newCard blurs the line between the fixture data and the operation being checked.

I'll rename the helper to something that plainly means "example values". Its definition is probably in a shared test support header, which I still need to look at. Then I'll update every caller in the same pass. I'd rather not keep the old name as an alias, because two names for one thing brings back the confusion. The signature stays as it is, so both the two-argument and three-argument calls carry over without other edits.

The longer name pushes several calls past the column limit. That applies to the one-line guarded([this] { ... }) calls here, and to some three-argument AddCard calls in other files. The formatter will wrap them. I'll let it, so the files stay consistent with the project's formatting, and I won't hand-tune the wrapping.

No new test is needed, since nothing about behaviour moves. The existing tests are the check. The fresh folder should still hand out key "2" next to a folder named 1info.dat. The largest-key cases should still show the "No more cards can be added" message and leave folderSnapshot() unchanged. The unreadable-file cases should still refuse to save over the list. If any of them shifts, the rename touched more than a name.